The registry sources, their headers and their tests are formatted inconsistently. Switch cases and their return or break share one line, whole if/else-if chains are packed onto single lines with several statements each, and some signatures, assertions and expressions run well past the line length used elsewhere. This makes the UTF-8 decoding and value-formatting logic hard to read and review, and makes diffs noisy. I want these files brought to one consistent layout with no change in behaviour, so that later edits touch only what they mean to touch.

Right now ValueText puts the ExpandString, Dword and Qword case labels each on one line with its return, and the MultiString case and its break share a line too. The lead-byte classification in Utf8ToUtf16Le is four chained conditions, each with two or three statements inside braces, all on one line per branch. The invalid-byte fallback is on one line as well: unit(0xFFFD), ++i, continue. The declaration and definition of WriteRegistryTextExport run past the column limit. NextCodePoint in the companion source has the same packed style, and so do WriteKey's switch, LineParser::Fail, a one-line RegistryNamesEqual, the upper_bound call in CreateSubKey, IsText in the header, and a few long assertions in the settings tests.

Nothing here is wrong in behaviour. The problem is readability and consistency. I'd rather apply the project's formatter style across all of these files in one pass than hand-tidy only the function I happen to be reading. The alternative is to leave the compact one-liners, since the code already mixes both styles. That keeps the inconsistency, and every future touch would reflow lines anyway. So each statement goes on its own line, case bodies go under their labels, and long calls wrap at argument boundaries with continuation indents aligned. The trailing comments on the RegistryValue members get re-aligned as well.

I must keep this purely whitespace and line breaks. The packed else branch that ends with continue has to stay in the same order, unit then increment then continue. The per-branch min values 0x80, 0x800 and 0x10000 must survive intact. The Dword cast to std::int32_t in ValueText stays as it is. In NextCodePoint the final else return raw(); stays unbraced. Reformatting only moves it onto its own line and must not change which if it binds to. The declaration in the header and the definition of WriteRegistryTextExport have to be wrapped the same way, so the two stay easy to compare.

No new tests are needed. The existing ones should pin this down unchanged. That includes the text-export test that checks the BOM plus the Utf8ToUtf16Le output, the conversion of "W\r\n", and the mixed case of é, a supplementary-plane character and an invalid 0xFF byte. Those expectations only get wrapped, not edited, so if they still pass the reformatting has not altered decoding or export.